When an axis label that spans several lines sits at the end of the horizontal axis, its lines are currently kept inside the chart one at a time. Each line can be shifted by a different amount, or one line can be dropped while another is drawn, so a label such as "Wed / late evening" comes apart or loses a line. A multi-line end label should move inside the chart as one block, with every line drawn and each line fully within the chart's bounds.

In DrawAxisText, for horizontal text (Angle 0), the loop over Lines advances Y by L for each line. It then resets At to X and, when FDrawingLabel is set, calls PlaceInside on that single line. If PlaceInside fails, that line is skipped with continue. Each line is therefore placed by its own width. A short line like "Wed" may need no shift while "late evening" is pushed left, so the label's lines no longer line up. A line that does not fit is dropped alone and the rest of the label is still drawn.

I want to decide the placement once, before the loop. I will find the widest line using FCanvas.TextWidth and call PlaceInside once with that line and the first line's Y, which is Y + L. If the widest line fits, every narrower line fits at the same At, so all lines share one origin. If it does not fit, the whole label is left out. On that early return I still reset the text alignment to TA_LEFT so the canvas is left in the state the normal path probably expects. That is worth checking against the end of the function. Rotated text and non-label text keep the old path, with At simply equal to X.

The test builds a narrow chart with three two-line labels, two of them at the ends. It checks that every TextOut call starts at X of at least 0, that its origin plus the sum of its advances stays within the chart's width, and that "Mon", "morning", "Wed" and "late evening" all appear in the drawn output. It needs <algorithm> for std::find.